The connection tests do not check that keepalive is turned on. While the server holds its full table of 40 connections, every socket on both sides of each connection, the side facing the client and the side facing the server, should be probing its idle peer. Without a check, a regression that drops keepalive on either side would go unnoticed.

In FortyAtMostAndFreedIdsReused, the test fills the table, confirms the first 40 connections echo and the extras close, and checks that the "Server Table is full" message appears twice. Nothing there looks at socket options. I can observe keepalive from outside through /proc/net/tcp. For an established socket (state 1), the timer field reads 2 when the keepalive timer is running. While a connection sits idle, nothing else arms that timer, so it is a clean signal. Each of the 40 connections has two sockets in the process under test: one whose local port is `port` and one whose remote port is `srv.port`. So I expect exactly 80.

The sockets may only just have been set up, so I poll up to 50 times with a 20 ms pause and stop once the count reaches 80. The fields in /proc/net/tcp are hex, so sscanf reads ports with %x and skips the address parts. The test should pin down exactly 80. That count is both sides of all 40 connections, not a loose lower bound. The check runs while the connections are still idle, before one is freed.